During a copy of many small files, the worker wakes the window's thread for every file. This floods the event loop and repaints faster than the screen can show them. Batch the news of fast-moving files so the window keeps up. Anything shown before a clash question must still be current.

WatcherHop::post queues each piece of news and, whenever no call to deliver() is already on its way, sends a queued invoke to the receiver. With tiny files, nearly every FileStarts, FileBytes and FileEnds reaches the window one by one. My plan is to hold back news of a file when the last call was sent less than kQuietMs ago. I would rather not drop that news, and a QTimer on the receiver, firing every kQuietMs, delivers whatever is left waiting. News of any other kind still goes out at once. Because news can now be held back, a clash question from AskerHop might appear over a panel that is behind. So AskerHop takes a "before" hook, and frmMain passes a hook that calls watcherHop.deliver(). That means watcherHop has to be built first.

The wiring test's beforeCopy hook reads the panel as each file is copied. Now the label may lag, so before reading the panel the test waits, up to 5000 ms, for Label2[1] to show the file's name as pf::shownName would display it. It still pins that the panel names each file and that close() is refused during the run.